The store's user-facing failure texts are spread across the code. Some are written inline next to the logic, like the move-file notice in the recovery/transfer code. Others are mapped from error enums by small per-module message functions, as with contact names and peer errors. Failures reach the notice line through raw setNotice(description(...)) or setNotice(message(...)) calls at every site. We want every failure and refusal to reach the notice the same way, with all Turkish texts kept together. Then wording stays consistent and call sites stop caring about strings.

In this file, failures turn into notices in several different ways. recoveryWaitPassed calls setNotice(message(RecoveryError::tooManyAttempts)) directly. saveRecoveryCode, adoptFromWorker and writeMoveFile each call setNotice(description(failure)). The success text after a move file is written is built by a local moveFileWritten() in the anonymous namespace, with the Turkish sentence hardcoded here. Sibling code does the same with its own message() switches and storeText calls. So the wording of a given failure depends on which path raised it, and texts live wherever they were first needed.

I want one entry point per kind of outcome. Captured exceptions go through showFailure(failure). Validation refusals in other files go through refuse(PrivateStoreError::...). For the recovery wait, I wrap the error as Failure{RecoveryError::tooManyAttempts} in an exception_ptr and pass it to showFailure, rather than adding another overload. That way it takes the same path as a failure thrown from the worker. The move-file sentence moves into StoreTexts as storeText::moveFileWritten(), so this file includes StoreTexts.h.

Other changes go with this one. The PrivateStoreError enum grows entries for the send/queue refusals and the name problems. contactName::problem returns PrivateStoreError, and its own message() and the free message(PrivateStoreError) switch go away. showFailure and refuse probably need to log and set the notice consistently. I should check whether they skip quiet failures the way runOutboxJob does with isQuiet, so I don't duplicate that check. Tests should pin down three things. The wrong-code path still calls recoveryFailed before the notice. Too-many-attempts produces the same text as before. The move-file notice text is unchanged.